When starting, stopping or changing the clock divisor of the rack fails because the server is unreachable, doesn't answer, or refuses the request, the error text says nothing useful, so the user sees only a bare negative number. Each such failure should set an error message that says in words what went wrong.

In set_running, both the start path (divisor with 0x8000) and the stop path call ctrl_write_regs and hand back a negative result unchanged. rack_set_clock_divisor likewise returns whatever clock_apply gives. None of them touches the error text, and the control exchanges carry no text of their own. So rack_error is left at whatever an earlier call put there, and the user reads only a code. I'll use the shared helper set_transport_error, which maps -1 to "Cannot send to server", -2 to "No reply from server" and anything else to "Request refused by server (N)". I'll call it at each failure point before returning r, so callers keep getting the same codes.

The calibration writes need the same treatment. Tests should check the refused start (-5) message. They should also check that after the simulator stops, start, stop and divisor each report -1 or -2 with the matching text, and that a second try reports -1. The divisor case needs a new value each time, because an unchanged divisor returns 0 early.